The test helpers cannot check decoded pixels against an outside reference. Now that TIFF decoding is being switched on, and some tiled uncompressed RGB pages need their own read path, I want tests that decode the same file with our image library and with a trusted command-line tool such as djpeg or ImageMagick, and then compare the colours byte for byte. A mismatch should report where the output first differs. Without this, a colour-order or row-order slip in a decoder would go unnoticed. The helpers should live in the shared test header so every decoder test can use them.

The shared test header builds TIFF and EXIF byte blocks and can run a command and capture its output with RunCapture. It has no way to read what a reference decoder prints, and no way to turn a PxImage into plain pixel bytes. The TIFF codec is moving from a pending stub to a real Codec<PxImageTIF>. ReadStripPage is also gaining an rgbRows path that writes blue, green, red from RGB samples on pages where the RGBA reader gives up. That swap is easy to get backwards, so I want to pin it against an independent decoder rather than against numbers I write into the test by hand.

djpeg and ImageMagick can both write binary PNM to stdout, which is the simplest thing to parse. I will add a small Pnm struct and ParsePnm. It handles P5 as one channel and P6 as three, skips '#' comments, and reads the width, height and maximum value as whitespace-separated tokens. The pixel data begins right after the single whitespace byte that ends the maximum value. Any other magic returns an empty Pnm, with zero size and zero channels, so the comparison fails visibly instead of crashing. I assume a maximum value of 255. A 16-bit PNM would have two bytes per sample, and this parser would not handle that correctly, so tests must ask the tool for 8-bit output. RunBytes wraps RunCapture so binary output comes back as a byte vector.

On our side, TopDownRgb walks the image with PixelColorAt, reading row h-1-r for output row r. As far as I can tell, PxImage stores rows bottom-up, and this puts them top row first to match PNM order. The exact meaning of the false argument still needs a check. The output is red, green, blue per pixel. TopDownGrey keeps only the red channel, which assumes a grey image reads back with equal channels. FirstDifference returns the index of the first differing byte, or -1 if the buffers match. It returns 0 when the sizes differ, so a size mismatch shows up as a failure at offset 0. Wide turns a filesystem path into a wstring by widening each byte. That is only correct for ASCII paths, which should be enough for test temporary files. The header now needs cctype and imagelib/PxImage.h.

The tests built on this should decode sample JPEGs and TIFFs with our library and with the external tool, and assert that FirstDifference is -1. They should include a tiled uncompressed RGB TIFF so the new fallback path, and its colour order, are covered.